The header comment that walks through the conversion steps has a line in step 2 that runs past the width the other lines keep to. There is also a doubled blank line after the includes. Both should match the file's usual layout so the comment reads evenly and the file passes the formatter without changes.

The opening comment lists the steps of the string-to-double conversion. Step 2, on Eisel-Lemire, puts "any other mantissa of up to nineteen digits, with any" on one line, which makes it longer than the lines around it. Steps 1 and 3 wrap well before that. After the block of standard includes, two blank lines come before the anonymous namespace where one is enough. Neither affects the compiled code. They are layout faults only, probably surfaced by the formatter or a line-length check. The same tidying appears to be going on in the number header, where long trailing comments on NumberScan fields are moving above their fields.

I rewrap step 2 to the width the other steps use and change no words, so its claims stay as they are. That covers the 128 leading bits of 5^exp10, the 53 bits of the double, and the error condition. I also drop the extra blank line. Nothing else needs to change. There is no behaviour for a test to pin down, so it is enough that the existing tests still pass and the formatter reports a clean file.